The hostile-input test suite for the command-line tool misses a few inputs. One is a landmark file with three-dimensional points that ends partway through a specimen's coordinates. Another is an outline file that ends inside the radii header. A third is a links table or sliders table that has no rows. The truncated files should fail cleanly, with the same clear message their two-dimensional or mid-radii counterparts give, and should write no output. Empty links and sliders tables are legitimate input and should be accepted without complaint while still producing a consensus. Both behaviours need to be pinned by tests.

The hostile-files tests are driven by a table of cases, kCases. Each case pairs an input path (with the {bad} placeholder expanded) with the exact error text expected. FailWithTheirMessageAndWriteNothing checks each case for that message and for an empty output. Truncation is covered today by lmk-truncated-points.lmk, which gives "Error in reading landmarks for specimen 1 (ID=0),\nthe file ends after 1 of 3 points", and by lmk-truncated-radii.lmk. I don't know if the 3D reading path reaches the same end-of-file check. I'm also unsure whether a file cut off inside the radii header, rather than inside the radii themselves, gets the outline error or some more generic "Could not read the data file" message. That generic message is what lmk-radii-header.lmk expects.

I'll add lmk3-truncated-points.lmk and expect the same text as the 2D truncation. The message names specimen and point counts, not dimensions, so one expectation fits both readers. I'll add lmk-truncated-radii-header.lmk and expect the "Error in reading outline for specimen 1 (ID=0" prefix used by lmk-truncated-radii.lmk. If either reader currently reports something else, the reader code needs a look and probably a fix so the messages line up. Both fixture files have to be created in the bad-inputs directory.

For empty tables, a zero-row links or sliders file is a valid "nothing to do". It should not be rejected, and it should not trip a loop or allocation that assumes at least one row. OddButSoundFilesReadFine currently iterates over bare file names and prepends "--out". I'll make each entry a full argument string instead. Then one entry can pass "--links {bad}/links-zero-rows.tbl --sliders {bad}/sliders-zero-rows.tbl {shared}/gorilla.lmk", which reuses the shared gorilla landmarks rather than a new specimen file. This means renaming the loop variable and the SCOPED_TRACE argument, and Expand has to handle both the {bad} and {shared} placeholders in one string. I also need to update the test's comment.

That test already checks for status 0, empty stderr, and an existing consensus.lmk. Those three checks are exactly what I want to pin for empty tables: nothing is printed and a result is still written. The two zero-row table fixtures also need to be created.